When a stub call fails, the test helper `Wait` currently expects no result to be handed on. Failed calls may now return the last answer's result, which carries the service's refusal in its error field so that callers can tell an answered failure from an unanswered one. The helper has to accept that result, and still check that it holds nothing but the refusal.

Today `Wait` runs `CallAndWait`, checks that the callback ran on the worker, and reports whether the result was null. On any non-Ok error it expects `outcome.result` to be null. That rule no longer fits. `LeftUnanswered` now takes the service's `ErrorProto` from the result to decide whether a send was settled: a kNoError or a storage refusal counts as answered, while kTimeout, kTransportError or no answer at all count as unanswered. So a failing call should pass on the last answer's result so that this error field can be read.

I won't drop the check, though. A failed call must not leak a real payload. So I copy the result, clear its error, and expect `ByteSizeLong()` to be zero, printing `ShortDebugString()` if it isn't. A null result is still fine, probably after a transport failure. The expected rule to pin down is this: a failed call gives either a null result or one that is empty apart from its error.